The carver recognises ISO base media files only as movies (3GP, MP4, MOV). HEIF pictures (HEIC, AVIF) and Canon CR3 files share the same box layout but are not recovered. They should be found and sized correctly so that photos on damaged media can be recovered.

The shared top-level box walk, WalkIsoBoxes, counts boxes, records where the run of known boxes ends, and sets flags when it sees "moov" or "moof". It does this both for an ordinary box and for a final box whose size field of zero means "runs to the end of the device". The movie analysers use those flags to require a playable file. A HEIF picture usually has no movie box at all. Its structure lives in a top-level "meta" box, so a picture size step needs to know whether a "meta" box was present.

I'm adding a meta flag that is set at the same two places as moov and moof, so the to-end case is also covered. This probably means adding a meta member to IsoBoxWalk wherever it is declared. Keeping the check inside the shared walk avoids a second pass over the boxes. The new picture sizing can then name the flag through a member pointer and reject a run that has fewer than two boxes or no meta box. A test should pin down that a walk over ftyp+meta+mdat sets meta and ends at mdat's end, and that meta is also set when meta is the final to-end box.